The job worker trusts any job file it finds in the work folder. A file naming an address that is not in the scale list is still loaded and sent. A large file meant for scales that are switched off is read in full on the first attempt, even though the scale's link has already failed, so one worker per scale stays busy for the whole check only to end up waiting for the retry. The log also says "refused by the scale" when it was the daemon that refused the job. Jobs for unknown addresses should be set aside unsent, dead scales should cost no reading, and the log should name who refused.

At present StepWork reads the Scale value from the command file and goes straight to taking a TScaleBlock on that address. Then it loads and sends. Nothing checks that the address is one of ours. Only the import scan is meant to create jobs, one for each scale in the list, so a command file for any other address was dropped into the folder by someone else. I want such a job rejected before the block is taken, so that no block is ever held for a stranger's address. Its data file is the command file's ".dat" sibling. That file goes to Bad, the job is logged at level 5 and marked finished and not taken, and the step returns Next. Nothing is sent.

For the membership test I add a small InScaleList helper in the style of IsBlocked. It compares addresses case-insensitively with strcasecmp, and I also trim both sides, because list entries and hand-written files may carry stray spaces. An empty or blank address never matches, so a command file with no Scale key lands in Bad too. I work on ScaleStatesCopy rather than holding the settings while I loop.

The second problem is in the link check. Today the IsTransferFailure(linkError) test, and the lsDriverError state that goes with it, sit inside the retryTaken_ branch. That means a first attempt always calls env_.Load, even when the scale is known to be unreachable. I move the check out of that branch so it runs on every attempt, and limit it to known job kinds through JobKindOf(commandNo_) != nullptr. That way an unknown command is not reported as a driver error. The retry branch keeps only its log line and the reset of retryTaken_. I still need to confirm what linkError holds on a first attempt. It is probably the scale's last recorded link error, and a scale that has never failed must come out as no transfer failure, or healthy scales would stop being loaded.

Third, the refusal line always says "the scale". Refusals also come from the daemon itself, for example when a settings file value does not fit, such as a password the scale could not keep as written. So I add a RefusedByScale flag to the job context. NoteDriverError sets it next to Refused, and the log line picks "the scale" or "the daemon" from it. Any other place that sets Refused should leave the flag false, and whatever resets the job context between jobs needs checking so the flag does not carry over from one job to the next.

Tests should pin down three things. A job whose address is outside the list, or blank, ends in Bad with nothing sent and no block taken. A scale whose link already failed is not loaded even on the first attempt, and its state becomes lsDriverError. A daemon-side refusal logs "Job refused by the daemon: …", while a driver error still logs "the scale".